The police droid, the advert blimp and the cleaner droid each carry their own copy of the same logic: play a voice line on a timer, then keep the playing sound moving with the mob. The copies have already drifted apart slightly. I want a single shared behaviour so every speaking mob acts the same.

The three copies do the same work. PoliceDroid::speak counts soundTimer down, replays after soundInterval and stores playNext's handle unless it is -1. followWithSounds then moves that handle's source each frame, or clears it once the engine no longer finds it. AdBlimp repeats this with advertHandle, and CleanerDroid inlines the carrying in update. They differ in small ways. The blimp and the cleaner only check soundNames, not pendingSound, and the cleaner resets the timer to AnnouncementInterval instead of soundInterval. I am putting speak and carryVoice, with voiceHandle, on MobSoundPlatform, since that class already owns playNext, the timer and the lists. I am following the police droid's version because it also honours a pending line.

The cleaner's interval now comes from soundInterval. I still need to check that it gets set to AnnouncementInterval, otherwise its pacing changes. The private voiceHandle members and method declarations come off the droid headers. The blimp test should read voiceHandle. It should check that the handle is set on the first update, moves with the blimp, and stays as the last carried advert when the blimp leaves. The duplicated zone loading in the tests can move into a shared fixture helper at the same time.